Today the Qt settings side and the workbook text import each decide on their own whether bytes are UTF-8 with mark, UTF-16 LE/BE with mark, plain UTF-8 or a legacy code page. The two copies can drift apart and disagree about the same file. One shared rule should decide the encoding everywhere.

Right now `TextLines` asks `TextCodec::encodingOf` for the encoding. It keeps its own `isUtf16` helper and uses `byteOrderMarkSize` for the starting offset. `DecodeText` in the workbook code goes its own way. It checks the EF BB BF, FF FE and FE FF marks by hand, converts UTF-16 with a local `FromUtf16`, checks `IsWellFormedUtf8`, and only then falls back to `legacyCodePageToUtf8`. I want encoding detection in the `encode` layer, as `textEncodingOf` on a `std::string_view`, together with `isUtf16`, `byteOrderMark` and `decodeTextAsUtf8`. Both callers then use those. I choose this over keeping `TextCodec` as the owner, because the workbook code has no Qt, and a plain string_view function serves both.

`TextEncoding` moves into `encode`. So `TextLines`, `MemoFile` and the tests need qualified names or a using-declaration, and `markSize` turns the mark length into a `qsizetype`. `DecodeText` still has to map `std::invalid_argument` to its `WorkbookError`. The test for a lone non-UTF-8 pair far into the file should now check `encode::textEncodingOf` directly and expect `LegacyCodePage`. It should also still check that line 10000 decodes as 内.